When the host dies from a fatal signal, such as a segfault or abort, the terminal is left broken. It is still on the alternate screen, the cursor is hidden, colours and attributes are still set, the keypad mode is on, and the line modes stay raw. The user has to run reset blindly to get a usable shell back. The terminal should be put back as it was before the screen opened, even on a crash. Separately, after the host is suspended and resumed, arrow and paging keys should keep working even if the shell changed the keypad mode while the host was stopped.

Today the screen gives the terminal back in `end()`, through `endwin()` and `delscreen`, and on an uncaught exception through `restoreAtExit()`. A fatal signal skips both, so whatever curses set stays set. A curses call is not something I want to run from a signal handler. I want a handler that only writes a fixed byte string to the output fd and puts back saved termios modes with plain syscalls. That code goes into a separate piece, `TerminalCrashRestore`, with `arm` and `disarm`. The screen prepares everything ahead of time and hands it over.

The bytes should be what leaving curses would write, in this terminal's own terms: `sgr0`, `op`, `cnorm`, `rmkx` and `rmcup` from `tigetstr`. I skip any capability that is null or `(char*)-1`. Terminfo strings can hold padding marks like `$<5>`, and nothing in the handler would act on them. So I drop a `$<` that closes with `>` when everything between is digits, `.`, `*` or `/`. Otherwise I keep the `$` as a literal byte, so a real `$` in a sequence survives. I prefer reading terminfo to hardcoding xterm sequences, because the entry is the one curses itself uses.

For the line modes, I take `tcgetattr` on the input fd in `open()` before `newterm` changes anything. I keep it in `modes_` and `haveModes_`. If it fails, I pass a null pointer so only the bytes get written. I arm at the end of `open()`, after `gOpen` is set, once curses has started.

Arming has to follow the screen's life. `end()` and `suspend()` disarm, because the terminal has already been given back, and a crash after that must not throw the shell onto a restored-but-wrong screen. `resume()` arms again. There is also a catch in `resume()`. `reset_prog_mode()` puts back the tty modes but not the keypad mode that `endwin` ended, so I call `keypad(stdscr, TRUE)` again. The alternate screen and the hidden cursor come back with the next draw.

That points to a wider worry. A shell may switch the keypad mode itself while we are stopped, and some terminals ignore it entirely. So I extend `addKeyVariants()` with both the CSI and SS3 forms of the arrows, plus PageUp and PageDown and keypad Enter. Without the right arrow defined, its raw bytes would start with Esc and read as back, which is the bug I want to avoid. The header comment needs updating to say the crash case is covered while the screen is open and not suspended. It also needs the new members and `<termios.h>`.

Tests should run the host under tmux, using new helpers that read `#{alternate_on} #{keypad_flag}` and poll until a wanted state. After killing the host with a fatal signal, the pane should be off the alternate screen with the keypad flag clear. After a suspend and resume, the keypad flag should be set again, and an arrow key sent in both the CSI and SS3 forms should still move the selection. Whether the handler chains to a previous one and re-raises the signal lives in the new component, and that still needs a look there.